Text that passes as a picture's address is sometimes an address the downloader then refuses, and the downloader accepts some hosts and ports it should not. Examples are a host holding "%", quotes, backticks, braces or "^", a port that is zero, past 65535 or not plain digits, and a bracketed IPv6 address with a zone or trailing junk. Recognising a picture's address and downloading it should follow one grammar, so nothing is offered that cannot be fetched.

Today webAddressOf refuses another scheme, a missing host, port 0, a space or control character anywhere, and anything longer than kLongestWebAddress bytes. It does not check the host's characters, so "a%41", "a\"b" or "a{b}" pass. It does not check a bracketed IPv6 literal's contents or what follows the bracket, and it does not require the port to be digits within 1 to 65535. pictureAddress probably keeps its own, differently drawn rules. The two can disagree in both directions, which is how a pasted picture ends up being a download failure. Adding the missing host and port checks to pictureAddress as well would keep two grammars that drift again. So I will tighten webAddressOf to refuse hosts with any of "%<>\^|"`{}[]", bracketed IPv6 with anything but hex digits, ":" and ".", and ports that are not digits in range. pictureAddress then only accepts what webAddressOf accepts, and its header comment must say so.

The tests pin this down from both sides. Every address in the existing cases that pictureAddress accepts must also give a value from webAddressOf. A new set of cases must be refused by both: a percent-escape in the host, ports 0, 99999, "80a" and "+80", the forbidden host characters, an IPv6 zone written "%25eth0", "[::1]x", and a path that pushes the whole address past kLongestWebAddress.